The close benchmark for the library store measures two cases today. One is a quit that lands in the middle of a start's refresh, with a large log. The other is a close of the same store with an empty log. It does not cover a quit that comes right after a long list starts playing, when the saved queue for a 100,000-song library is several megabytes. That close also has to copy its log into the file and remove it. We want its log size and close time reported next to the existing cases, so we know whether quitting then feels slow.

Each round of the benchmark currently does two things with the store. First it fills the log to a 64 MiB target and times the close, and it also times the close of a freshly opened store with nothing written. Second, it leaves a log behind in a child process and times the open that follows, against a plain open. The report prints the largest log seen for each case and a line of timings for each sample set. Nothing exercises the playback save path, and a long queue goes through exactly that path. For a library of the default 100,000 songs, the queue is on the order of 6 MB of JSON, and all of it goes into the log just before a quit.

I am adding a third block inside the round, placed between the empty close and the crash scenario. It opens a new LibraryRepository on the same path and builds a PiecedText queue by appending a repeated JSON entry until it reaches a 6,000,000-byte constant. It hands that queue to savePlayback with an empty "{}" state and position 0. I am using the real save call and not writing raw bytes into the log, because the cost I care about is whatever that call actually leaves in the WAL. I still need to check savePlayback's exact signature: whether it takes the PiecedText by value so the move is right, and whether it returns only after the write is done. The entry carries the round number, so each round writes different content. That stops the store from treating a later save as a no-op.

Before the close, I record the size of the "-wal" file into a queueLog maximum, so the report states the log size the close actually faced. After the close, I fold a check for a leftover "-wal" file into the existing logLeft flag. A close that does not remove the log then fails in the same way the other cases do. The new Samples set, queueCloses, is timed around close() alone, not the queue building or the save, which keeps it comparable with the other two close lines.

The report gains a section for this case. It has a heading that states the observed log size and a "close, copying the log and removing it" line, placed after the refresh-quit section. The header comment at the top gets a note about the new comparison. I also need the pieced_text header and <cstddef> for std::size_t. One edge case: if the save leaves the log short of the queue's size, the printed size will show it, and that is useful to know in itself.